A full reset of the loudness measurement, started from the message thread, clears the filters while the audio thread may be using them. That depends on locks shared between the two threads, so the audio thread can stall on a lock that the message thread holds. The reset should still clear the filters, but the audio thread must never have to wait on another thread to do it.

Right now resetMeasurement() runs on the message thread and calls resetFilters() directly. To keep that from racing with processing, feedFrom() takes each pre-filter's and RLB filter's lock through FilterAccess::lockOf around the copies of fusedPre and fusedRlb into and out of local state. That puts a lock shared with the message thread on the audio path. If the audio thread spins on that lock while the message thread holds it, the audio thread can end up keeping the message thread from running and releasing it, so the audio thread may block for a long time.

Instead, I'll have only the audio thread touch the filters. resetMeasurement() will store a new atomic filterResetRequested with release ordering. At the top of feedFrom(), before any sample is filtered, I exchange the flag to false with acquire ordering and call resetFilters() if it was set. The per-channel locking in the fused path then goes away. I'm using an exchange rather than a load followed by a store so that a request arriving in between is not lost. The queues, histograms and results are still cleared right away, so the filters now clear on the next feed instead. The header comment on resetMeasurement() has to say this.

I still need to check whether anything else, such as a prepare path, uses those locks. A test should request a reset, run one feed, and confirm that the filter state is zeroed before new samples are processed.